In the child support guidelines worksheet, long or blank text fields break the layout. A long docket number or dependents entry runs into the next column. Long parent names run past the ruled line. A long child name in the qualified dependents table pushes the birth date and the answers out of their columns. Long deviations or recommended-support text wraps back under the section numeral. The exhibit number and the date can run past the margin. A blank deviation, county or affiant name leaves a label with nothing after it. The printed worksheet should keep every value inside its own room, and a blank field should show a line to write on.

Today the worksheet writer adds each value straight after its label. The docket number and dependents share one paragraph with a stop at 4800. The two "Name:" fields share a paragraph with stops at 4800 and 9100. Nothing measures the text, so a long docket number crosses 4800 and pushes "Dependents:" over, and a long noncustodial name crosses into the custodial column. The same is true of the exhibit number after the tab at 7000, the worksheet date, the child name before the date box, and the deviations and recommended-support lines. Those last two wrap flush left, under "VI." and "VII.". The case number line ends at "Case No: " with nothing to write on.

The fix is to measure with the shared printed-width helpers that the other documents already use, and to use the common rendering safety margin. For single fields that sit at a fixed stop, such as the exhibit at 7000 and the date line, I cut the text with FittingStart. The room is the text width minus the safety margin, minus the stop and the label width. For the label in the heading, I measure the label string without its leading "\\tab " control, which is five characters.

Cutting is wrong for the two-column lines, because the names and docket number matter. Instead I wrap each value within its own column with ColumnLines. The wrapped part continues under the value, not under the label. A new FieldColumns helper computes where each value starts: the column start plus the label width. Its room runs to the next column's start minus the safety margin, with a floor of 360 so that a very wide label cannot leave zero room. It emits as many paragraphs as the longest column needs. The first paragraph sets the stops at the column starts and carries the labels. Later paragraphs set stops at each value's start and tab to it, leaving the parts empty once a column has run out. An ending string and an extra stop can close the first line. The names line needs this: it stays underlined and keeps its " \\tab \\ulnone" run to the 9100 rule, so I pass "\\tx9100" as the ending stop.

For the child table, I wrap the name to 3400 - 720 minus the safety margin. Each further piece goes on "\\line\\tab", so the date and answers stay on the last line, after the last piece, in their columns. An empty name still yields one empty piece. For the deviations and recommended-support paragraphs, I add a hanging indent of 360 so that wrapped text lines up after the numeral. Then I reset the paragraph with a plain "\\pard \\tx360" before VII-a, so that line is not affected. The county line of the affidavit gets the same hanging indent.

For blanks, a Field helper wraps TextOrWriteIn before escaping. I use it for deviations, requested support, county and affiant name. The docket and dependents values go through TextOrWriteIn too. The custodial and noncustodial names are left as they are, since an empty name there still sits on the underlined rule. The case number gets a fixed line of 24 underscores.

The other document writers get matching changes: the exhibit cuts, docket placement and write-in names, with their own safety constants pointed at the shared value. The column and stop values in this file are my own reading of its layout, so they are worth a check on a rendered page.

Tests should cover the following. A docket number longer than the 4800 column wraps onto a second paragraph with the stop at the value's start, and dependents stays on the first line. A long custodial name wraps within 4800–9100 and the underline closes on the first line. A long exhibit number is cut so that it ends before the margin. A long child name breaks with "\\line\\tab". Blank deviations and a blank county print a write-in line. Short values give the same single-line output as before, apart from the new tab-stop controls.